The socket and WebSocket backend channels each carry their own identical copy of the connect-callback handling: storing the callback, answering it exactly once from the event loop, and forgetting it after disconnect(). The duplication lets the two drift apart. The channels should share one implementation, with no change to how or when connect callbacks fire.

Today VornSocketBackendChannel and VornWebSocketBackendChannel each hold a private m_connectDone and a private finishConnect(). That function returns early if there is no callback, moves the callback out, clears the member, and queues the call with Qt::QueuedConnection, so the callback is answered once and never re-entrantly. Both connect() methods assign m_connectDone directly, and both disconnect() methods null it so an abandoned attempt stays silent. The logic is word-for-word the same, so it belongs in VornBackendChannel, which already owns the shared reportDisconnect() and closedByUs() state.

I'm moving m_connectDone into the base as private and adding small protected accessors. One stores the callback in connect(), finishConnect() answers it, and one drops it in disconnect(). That keeps the subclasses from touching the member directly. I could have made the member protected instead, but then subclasses could bypass the answer-once rule. In this file, connect() and disconnect() switch to the accessors, and the existing finishConnect() calls resolve to the base version, so the local finishConnect() and its declaration go away. A test should check three things: the callback fires exactly once, it fires asynchronously, and it never fires after disconnect().